The two places that turn on/off settings into bytes each keep their own private copy of the same tiny helpers. One builds the command payload that reflects a setting's current value. The other builds the extended status frame. Both have a plain 0/1 flag and an inverted flag, where 0 means on. Nothing makes the copies agree with each other, or with the wire layer that already decodes flag bytes. I want a single shared definition of how a boolean setting is written on the wire, so encoding and decoding sit side by side and cannot drift apart.

In this file, current_payload builds the bytes that acknowledge a setting's current value. It uses two file-local helpers: flag, which gives 1 for on, and inverted_flag, which gives 0 for on. They cover the touch-lock payload (the negated touchLocked plus the six gesture switches), detectConversations, noiseControlOneEarbud, ambientCustom.enabled and sidetone. The inverted form is used for ambientDuringCalls and seamlessConnection. The extended_status builder defines the same two functions word for word and uses them for the same fields, except the touch-lock ones. Meanwhile the wire namespace already owns the other encodings (equalizer_byte, touch_action_code) and also decodes with flag_from_byte. So the writing side of a flag is the one piece that still lives as scattered duplicates.

I'll add flag_byte and inverted_flag_byte as inline functions in the wire header, next to flag_from_byte, with a short note that some switches are sent as "off" flags. Then I'll delete both local copies and call the wire versions. Keeping one file's helpers and exposing them to the other would put a wire rule outside the wire layer, so centralizing in wire is the better fit. The values must stay exactly the same: on gives 1 and off gives 0 for plain flags, and the reverse for inverted ones. The touch-lock payload must still begin with the negation of touchLocked, passed through the plain encoder rather than the inverted one. I'll keep that call as it is, even though the inverted encoder would produce the same byte.

This is meant to be a pure refactor. A test should pin down both encoders for true and false. It should also check round-tripping: flag_from_byte(flag_byte(b)) gives b. For the inverted fields, the status frame and current_payload should still produce the same bytes for the same settings. Any other callers of the old names probably need a look, though the helpers were file-local.